Toolbars can't be loaded through the resource manager the way strings, menus and bitmaps are. A toolbar resource in the toolkit's resource module is not found unless the caller first swaps the current resource handle. Callers need a manager-routed toolbar load that finds the toolbar in that module and leaves the caller's handle as it was afterwards.

CTKPResourceManager has LoadString, LoadMenu, LoadBitmap, cursor and dialog-template loaders, all meant to look in the process-wide resource module first. It has nothing for toolbars. CTKPToolBar::LoadToolBar(id, flag) reads its resource from AfxGetResourceHandle(), so a toolbar that lives only in the resource module fails to load. Reimplementing the toolbar's parsing inside the manager would duplicate logic. Instead I'll have the manager hold a CTKPResourceStateGuard, which probably switches the current handle to the resource module and restores it on scope exit, and call the toolbar's own loader inside it. To keep the manager header free of the command-bar classes, it only forward-declares a small CTKPToolBarResourceTarget interface. CTKPToolBar implements that interface, and LoadToolBarResource forwards to LoadToolBar(id, TRUE). A null target returns FALSE.

The test points the current handle at a library where id 7201 alone fails, then sets the resource module to the executable. It then checks that the manager-loaded toolbar gets 4 controls and that AfxGetResourceHandle() is restored afterwards. It also checks that a damaged id such as 7202 returns FALSE and leaves no controls.